When a gene search gets back a reply that is not well-formed XML, the thumbnail list treats it as a normal finish. A compressed body, a proxy's "502 Bad Gateway" page, binary junk or a reply cut off mid-record leaves the tab looking like the search found nothing, or found only a few results. Users cannot tell "no matches" from "the server's answer was unreadable". The tab should keep and show the whole records read before the fault, and its status line should report the failure next to the counts. A well-formed reply with no records should still read as "0 experiments", with no error.

Today the query layer reads a reply record by record. When it hits broken markup, it keeps what it has and reports the search as complete. A body that is not XML at all, such as a plain message, a gzip stream sent although none was asked for, an HTML error page from a proxy, or nothing, gives a response followed by "complete" and no records. The paged list and the thumbnail view then show an empty or partial page, and the status line carries only the experiment count. That is the same thing a real empty result shows, so the failure is hidden at every layer above the reader.

The fix belongs in the query. A parse fault should stop reading, abort the transfer and send the list a failure with a fixed malformed-reply message, while the records already added stay. I will not strip or guess at the body at the view level. The view only learns "complete" or "error", so the honest signal has to start where the XML is read. The paged list already puts "Error: ..." in front of the count text for server errors. If the counts are known, as with a reply cut off after its header, the status should read the failure followed by "23 experiments, displaying 1-10". If nothing was read, it should be the failure alone.

Here I want a test at the cell and renderer level, because that is what the user actually sees. One list runs several searches in a row against a fake transfer, each delivered in 64-byte chunks. The cases are a reply cut inside the third record, which should fill two cells and give the combined status; binary garbage, a gzip header and a proxy page, which should fill no cells and show the bare failure; and a well-formed empty reply, which should show "     0 experiments" with no error. That last case is what stops the fix from over-reaching.

The record and envelope builders come from a shared SOAP text support header, so this test file needs that include. The query, paged-list and sample-service tests also need updating from "complete" to the failure outcome. For the sample service, I should also check that no Qt warnings are logged after a server error and when a front server redirects searches with 307 or 308.